The snip editor reads the magnifier setting from the settings file every time it is reset, which puts file work on the path to the first paint. The editor should appear as fast as possible. The setting should still be honored and the toggle still saved.

Right now ResetState calls the static MagnifierWanted, which goes through rwini::ReadIni and stores the result in the plain bool magnifierOn_ before the editor is first shown. The magnifier isn't needed until the pointer first moves, and ShowMagnifier already refuses to draw before then because it checks the pointer's position against openPointer_ until pointerMoved_ is set. So the ini read is pure cost in front of the first paint. I'll make magnifierOn_ a std::optional<bool>, have ResetState just reset it, and add a member MagnifierOn that reads the ini on first use and caches the value. ShowMagnifier asks MagnifierOn instead of reading the field.

ToggleMagnifier also has to go through MagnifierOn, so a toggle pressed before any move flips the stored setting and not a default. It then writes the new value and hides Zoom when turning off. The header also needs the <optional> include.

Tests should pin down four things. No ini read happens during reset. The first ShowMagnifier triggers exactly one read. A toggle pressed before any move flips the stored value. Each ResetState forces a fresh read.